Several windows do their heavy loading on the window thread when they open: the odds matrices (this week's and the realtime odds), the three factor weight windows (turf, dirt, hurdle), the past results window and the hit list. While they search or build, the main window freezes. These loads should run the way other steps do, on a step's thread with progress reported through the main window, and the window should appear only once the load ends. A refused load (no odds yet, or another step holding the folder) should still show its message and the step-not-done text, never the start text, and open no window.

Today each of these windows is registered with `SetWindowFactory`, and the factory runs on the window thread. For "VELTRANODDSN" the factory calls `steps::MayRunOddsMatrices`, returns nullptr on refusal, and otherwise constructs an `OddsMatrixWindow` whose `Load` runs `RunOddsMatrices` in place. The button handler in the main window takes the `FolderHold` itself, runs the gate, writes the start text, calls `Yield()` and `ShowSingle`, and then reads `SingleWindowFailures`. The factor weight, past results and hit list factories also do their reading synchronously, with the main window as their host. All of this work blocks the UI.

I want to split each window into two parts. A load runs on a step's thread against a `StepHost`. It hands back a callable that builds the widget on the window thread after the step has ended, or an empty one when it was refused. So I register these windows with a `SetWindowLoad` that takes `(MainWindow&, steps::StepHost&)`. `ShowSingle` then needs a completion callback, because the end text can only be written after the load finishes, not right after the click. The odds gate, the folder hold and the start text all move into `LoadOddsMatrixWindow`, which writes to the slot given by `OddsMatrixSlot(source)`. Each button then only sets `OddsSource` and passes its callback. The report from that load has to reach a `std::function`, which must be copyable, so it probably goes into a shared_ptr and is moved into the window's constructor. I prefer this to keeping the factories and calling `Yield()` more often. Yielding only hides the freeze, while a separate load also gives refusal one clear path: an empty callable means no window.

The past runs window ("Kakoso") stays a plain factory, since its read is small and happens when it opens. The structure window is now presented directly with `w.Present(MakeKouzoutaiWindow())`. The past results window still reports through the main window later, when a day is chosen, so its load takes both the main window and the step host. `ShowDay` can no longer share the main window's run state, which now belongs to the steps, so it should take its hold on a `WindowRunState` copy. Once the gate moves out of this file, the `steps/odds_matrices.h` include is no longer needed here.

Tests should pin down four things. A refused odds load shows no window and writes the end text into `kMainText2` for source 0 and `kMainText3` for source 1, never the start text. A successful load presents a window built from the same report that the load produced. A window whose build turns out refused closes again, so the next click loads it afresh. Choosing a day in the past results window is still turned away while another step holds the folder.